Knob and slider gestures made on the editor's own thread reach the host directly from that thread, while some hosts expect begin-edit, automate and end-edit calls on their own thread. These notifications should reach the host on its own thread so automation recording works in those hosts.

Today BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange in the VST binding call the host at once, on whatever thread made the gesture. For an editor that runs its own thread, that thread ends up calling into the host. The fix is to let the editor queue a gesture and hand it back later from Idle, which the binding calls from effEditIdle on the host's thread. For this the plug-in base needs one entry point that takes a queued notification and delivers it. I am adding SendHostNotification to IPlugBase as a virtual that does nothing by default, so other bindings still compile without change. Its comment should say that the editor calls it on the calling thread with the mutex held, which matches how Idle is called.

I am using one entry point that takes a notification struct, not three separate queued methods. That keeps the queue a plain list of values, and a single switch in the VST override maps each kind to its host opcode. The default does nothing, so a binding that never overrides it drops queued notifications. That is acceptable only because such bindings also never see DeferHostNotification return true, which is probably the case, but it still needs a check. Tests should pin down three things: a deferred notification reaches the host only on idle, a notification that is not deferred reaches the host immediately, and begin, automate and end keep their order.